Two problems with how sum constraints are handled. First, when minimizing a cost that can grow past the integer value range (for example a sum of many large values), the search stops with a "bound value out of range" error instead of continuing. A bound below every reachable cost should instead count as proof of the optimum. Second, two-variable difference constraints of the form c·x − c·y ≤ k can form cycles of negative total weight. Today these are only noticed by stepping bounds through the domains. They should be refuted as soon as the cycle closes.

Today `propagate_constraint` and `check_assignment` call `check_bound_range` on the objective's bound whenever the constraint is the objective and a bound is set. That helper throws `std::overflow_error("bound value out of range")` if the bound lies outside `min_value`..`max_value`. The check is too strict: slack and sums in this code are already `wide_t`, so nothing requires the bound to fit in `value_t`. A model whose cost exceeds the value range therefore kills the search. A bound far below every reachable cost is simply a conflict, and any reasons that hold on level 0 reduce to the false literal, which proves the optimum. So I will delete the helper and both calls and assign the wide bound to `rhs` directly. Clamping the bound would be an alternative, but it adds a special case for no gain.

The existing test that expects the exception has to become its opposite. With a bound of 2^40, the fixpoint should succeed and produce no clauses. With a bound of −2^40 and unit propagation on, the fixpoint should fail and leave exactly one clause, {−true_literal}.

The second part concerns difference constraints. A constraint with exactly two elements and opposite coefficients, c·x − c·y ≤ rhs, is equivalent to x − y ≤ floor(rhs / c) when c is positive. Plain bound propagation around a negative cycle probably converges only one step at a time through the domains. A difference graph can instead detect the cycle the moment its last edge arrives. The solver will own the graph. In `attach_to_solver`, for non-objective constraints only, and only when the thread config enables the graph, I check for the two-element shape and register an edge from the positive-coefficient variable to the other, weighted `floor_div(rhs, c)` and tied to the constraint's literal. I compare the coefficients as `wide_t` so that negating `min_value` cannot overflow. The resulting `edge_` id has to be stored, copied in `clone`, and removed in `detach_from_solver`, which then resets `edge_` to `no_edge`.

An edge should only count once its literal holds. So in `propagate_constraint`, when the constraint has an edge that is not yet active and its literal is true, I activate it through a new `activate_edge`. If activation reports a negative cycle, the literals of the cycle's constraints cannot all hold. I collect them in the solver's `temp_reason` buffer and build the clause in place. Literals fixed in the assignment are dropped, and the rest are negated. If nothing remains, the clause is {−true_literal}. I add it as a learnt clause and return false. During initialisation the host apparently only notices a false clause once it is propagated, so I call `cc.propagate()` when `add_clause` succeeds. I should check that nothing else holds on to `temp_reason` across this call.

Activations have to be undone on backtracking, or edges from abandoned branches would leave false cycles in the graph. For that, each `Level` needs a `graph_trail` entry, `push_level` records the graph's trail size, and `undo_level` calls `backtrack` on it. The level-0 initialiser gains a sixth field.

Tests should cover the two outcomes of activation. A consistent set of differences must keep every edge active without adding clauses. Closing a negative cycle must yield a clause over exactly the negated non-fixed literals, and that clause must disappear again after backtracking. Disabling the config option should leave behaviour as it was before.